The registry and related classes still carry a leading "C" on their type names: CRegistry, CRegistryKey, CRegistryStore, and also CLangTable, CTreeModel and CEdtCatDlg elsewhere. The rest of the codebase names its types without that prefix, so these stand out and make calling code inconsistent. Drop the prefix across the project. The window-layout save and restore helpers should use the plain names, with no change in behaviour.

This file holds the window-layout helpers: RestoreWindowLayout, SaveWindowLayout, StoredReadableUnits and StoreReadableUnits, plus a private Query helper. Each takes a CRegistry reference and opens a CRegistryKey under GroupKeyPath("Window") for the current user. Query opens the key without create and returns an empty string when the key is missing. The save functions open it with create and write the geometry, the column widths, or "1"/"0" for readable units. None of that logic needs to move. The only problem is the type names, which are being renamed to Registry and RegistryKey across the project. The old names will stop compiling once the registry header changes.

I am doing a mechanical rename rather than adding typedef aliases for the old names. Aliases would let stale spellings survive and keep the inconsistency alive. The header for these helpers forward-declares the registry class inside namespace vardane, so that declaration has to follow the new name too. Otherwise the prototypes and the definitions here would refer to an undeclared type. The other users of the renamed types change alongside this file: the language list, its test, and the category commands.

There are no new edge cases. Defaults stay as they are: a missing geometry is skipped, and readable units count as on unless the stored value is exactly "0". The existing tests are enough if they compile and pass under the new names. A quick round-trip test that stores readable units off, reads back false, and sees true on an empty registry would confirm nothing shifted.